The main window has a fixed size, and its pages crowd their controls. Memos are too short to show their blocks whole, stacked edits in the setting groups are squeezed, and side-by-side groups need hand-built layouts. Every control should get at least the room it needs, so that nothing is clipped or scrolled away.

Today the form builders header offers Edit, Memo, Button and Page. Page gives each tab a plain QVBoxLayout with default margins. BuildPages builds its row of groups from a bare QHBoxLayout. Nothing sizes a memo to its content, so SSDInfoMemo and the DPD/FTL memo may cut off their 15 and 9 lines. I want three small helpers next to the existing builders, so that every page can reuse them and none repeats layout code. Box makes a margin-free container and adds it to its parent's layout. If that layout is a QBoxLayout, Box passes a stretch; any other layout gets a plain addWidget, and a parent with no layout gets nothing. ShowLines sets a minimum height from the font's line spacing, plus the frame and document margins.

Compact works only on groups that use a QGridLayout and returns silently for any other layout. It tightens the grid's margins and vertical spacing and keeps each direct-child QLineEdit at least as tall as its minimum size hint, so the rows sit close without the edits shrinking. I also give Page explicit 6-pixel margins. Tests should check that a memo set up with ShowLines is tall enough for its line count, and that the grouped edits still report their full height.